On the Bases page, when a row of the stores list is chosen and I then switch to another base, the amount field keeps showing the number from the previous base. The selected row is also at risk of being lost. Typing a new amount then writes it into the new base, so I edit a value I never saw. After a base switch, the field should show what the newly chosen base holds in the same row, that row should stay selected, and an edit should go only to that base.

Today the stores amount field is filled only when a row of lbBaseStores is clicked. Showing a base does not touch it. The existing test even pins this as intended: after clickBase(3) it expects the field to still read "10", the count from base 1 ("not refreshed by showing a base"). It then types 55 and checks that only base 3's byte at 96 + 20 changes. So writing already goes to the right base. Only the displayed value is stale, which makes the edit misleading. The fix is to re-read the current stores row whenever a base is shown, without resetting or clearing the selection. I'll probably do this by reusing whatever code fills the field on a row click.

Not every row reads the same way. Rows 0 and 1 are single unsigned bytes; row 0 sits at offset 94 and is the engineers count. The other rows are signed 16-bit little-endian counts starting at 96. The refresh must decode the chosen row the way the row click does. I'll make the test data-driven with one row of each kind: row 12 at 96 + 20 and row 0 at 94. For each, it should check that the field shows the stored value of base 1 and then of base 3, and that currentRow stays on the chosen row after the switch. After typing 55 and writing, exactly that one offset should differ in base 3, and base 1 should be written back unchanged.